When a stocktake is posted, the differences are taken from the sheet as it was read. If another workstation saves a document for the same warehouse between reading the sheet and posting, the book stock has moved, but posting still goes ahead on the old figures. A batch counted "as on the book" then produces no document even though it now differs. Posting should refuse in this case, store nothing, and tell the user that stock changed elsewhere and the sheet must be refreshed. Otherwise the resulting surplus or shortage documents are wrong.

Right now StocktakePlan::of goes over every row of the sheet that has a count. It works out FAKT minus the book KOLVO, rounded to three places. If the difference is zero it moves on without keeping anything. Otherwise it builds a StocktakeLine holding the absolute difference, a book-value sum and a price. PostStocktake then checks rights, the period and that the period is still open, and writes the documents. No step compares the book quantity the user counted against with the stock at posting time. Between reading the sheet and posting, another workstation can save a sale or a receipt. The plan is then built from stale book figures. A batch that showed no difference silently falls away even though it now has a surplus or a shortage. A batch that had a difference gets the wrong amount.

To check this, the plan has to remember every counted batch together with its book quantity, including batches with no difference. So I am adding a counted list to StocktakePlan. Each entry is a StocktakeLine whose kolvo holds the book quantity. In of() I move the zero-difference skip below the point where the batch identity (goods, unit, four params, storage location) and the book quantity go into counted. The entry is copied into counted before kolvo is overwritten with the difference, so surpluses and shortages keep their current meaning.

The check itself sits inside PostStocktake, after the period-open check and before the numbering starts. It runs inside the same transaction, so it tests the state the documents will be written against. I read P_NALICHD for the date and work.SkladId. I sum KOLVO by a key made from element, unit, the four params and slocat, because the procedure may return more than one row for the same batch. Then any counted batch whose book differs from its sheet value leads to a refusal. A batch missing from the result counts as zero, so a batch that was sold out in the meantime is caught as well.

I prefer this to re-reading the sheet and recomputing the differences silently. The user counted against particular figures. If those figures moved, the count might need another look, so I refuse and ask for a refresh. I also keep it to the batches that were counted. Movement in batches nobody counted does not make the posting wrong, so refusing over it would block posting for no reason.

Some points to handle. Params are stored as -1 when null, so the key built from P_NALICHD has to match how the sheet encodes them. Whether the procedure returns null params, and whether toInt on a null gives 0 rather than -1, probably needs a look. Comparing Decimals at scale 3 matches the rounding used for the difference. The header comment on PostStocktake gets the new refusal reason added.

The test opens the sheet and counts pencils at 150, which is the book value, plus one other item. It then inserts a sale of 10 pencils dated the day before, the way another workstation would. On posting it expects a refusal whose text contains "Остатки на складе изменились", and no documents of kinds 7 or 8. This pins down the case where a line with no difference becomes a surplus nobody would otherwise see.